Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, operators sit at the start of wrapped lines, and comments and initialisers are aligned inconsistently. Bring them in line with the formatter's output, so that a formatting check passes cleanly and future diffs carry no whitespace noise.

This file has two spots the formatter disagrees with, and both are pure whitespace and line-break matters. The first is the declaration of the two stat structs in SameFile, `opened {}, named {}`, which the formatter wants laid out differently. Its output breaks the empty braces of `opened` across lines and writes `named{}` with no space. That looks odd, but I take the tool's output as it is and do not hand-tune it, or the check would keep flagging the line. The second is the entryList call in RemoveStaleCoverStages, where the flag list is wrapped under the open parenthesis. The formatter instead breaks after the `=` and puts the whole `QDir(names.folder).entryList(...)` call on one indented continuation line.

Behaviour must not change. The same flags are passed, with AllEntries, Hidden, System and NoDotAndDotDot all kept, and the stat comparison on st_dev and st_ino stays the same. The other files need the same treatment: operators move to the end of wrapped lines and trailing comments get realigned. No new test is needed beyond the formatting check passing and the existing suites still building and passing.